Today the queue publication only says whether a synchronisation pass is under way. That is not enough for anyone who has just written the data file, such as the editor. It cannot tell whether the current pass read its write or began before it. The publication should also count the passes begun, and a pass should be counted before its snapshot reads the data file. A watcher can then wait for a pass begun after its write to end. The scheduler worker tests should pin down this ordering through start-up and through repeated reloads.

Until now the host published only a passing flag, set by SetPassing. A reader seeing "passing" could not tell which pass it was, or whether that pass began before or after the reader wrote the data file. The publication is therefore gaining a passes count, carried as a "passes" line in the snapshot text. EndedPasses gives the number that have finished. The host's SetPassing becomes BeginPass and EndPass, which bump passes_ at the start, before the snapshot reads the file. My part here is the scheduler worker test that holds that promise in place.

The test fixture already has a hook that fires when the worker reads config::kDataDirectoryValue. That read is effectively the moment a pass's snapshot reads the data file. So I record the published queue state right there. I add a Passes helper that reads the snapshot through platform::ReadSnapshot under engine::QueuePublicationName() and parses it with engine::ParseQueueSnapshot. It renders the result as the count followed by " passing" while a pass is under way, or "unreadable" when nothing is published or it fails to parse. Recording runs only while record_passes_ is set, so the other tests are not disturbed. passes_seen_ is touched only from the worker step, like event_seen_, and read after recording stops.

The test I use is SignalsWhileBusyLeadToExactlyOneMoreReload, since it drives a start-up pass and several reloads. At the first data-directory read the host has not yet published, because it reads the path before publishing, so the entry is "unreadable". The start-up reads the path once more before its own pass begins, giving "0". Each real pass then shows its own number already counted and passing: "1 passing" through "4 passing". At the end, with nothing under way, Passes() should read "4". If a pass were counted after its read, the sequence would lag by one. That lag is exactly the mistake that would let the editor think a stale pass had read its write.

One edge case is checking the whole sequence rather than just the final count. Only the whole sequence pins down the ordering within each pass. Another is the start-up's extra pre-pass read. I explain it in a comment so a reader does not take "0" for a missed count. I compare whole strings so that a regression in the passing flag also shows up.

Elsewhere, the text format and its round-trip test cover "passes", including refusing a negative count and a missing value. The queue viewer's JSON output also reports passes. The host's callers, probably the synchronisation pass code, need a look to make sure they call BeginPass before taking the snapshot and EndPass on every exit path.